The version check thread's exit code for "the run is ending" is named as if every such exit were a failure. It is not. When the launcher or patch client has just been refreshed, the thread reports STOP_DONE, registers the relaunch, and returns that same "failed" value. Anyone reading the thread, or any code that looks at its result, is led to think a finished update went wrong. The two exit codes should be named and documented for what they actually mean. Behaviour and the numeric values must stay exactly as they are.

VersionCheckThread ends in one of two ways, and these are marked by two constants. One is 0, named kVersionCheckFailed. The other is 1, kVersionCheckDone. The 0 value comes back from many places. It is returned when RunEnded(dlg) is true after reading the local versions or Version4. It is returned when FetchLauncher, FetchPatchClient, FetchMusicList or LoadNewMusicList reports false. It is also returned at the end of the launcher/client branch. There, a successful refresh has already called platform::RegisterExitFunction(RelaunchLauncher) and dlg.ReportStop(STOP_DONE). So "failed" is attached to a path that actually did its job.

What these 0 exits share is not failure. In each of them the run is over as far as this thread is concerned. Either a step failed and has already reported itself, or the user or dialog ended the run, or the update finished and a relaunch is queued. The 1 value means something different: the thread handed over to the patch list step, or there was nothing due. The name should describe that split. I'll rename the 0 constant to kRunEnding and add a short comment beside each constant saying what it covers.

I could instead add a third value for "done, relaunching", separate from "failed". The code points that way, because the STOP_DONE exit is so clearly different from a fetch error. But it would change the set of values the thread can return. Whatever consumes the result, if anything does, would then need to handle a new code. That needs a look before I commit to it. The failing paths already report their own stop reason through the dialog. The thread's return value only has to say whether to continue. So two values are enough, and renaming keeps the numbers 0 and 1 intact.

Every return of the old name inside VersionCheckThread has to switch to the new one. That covers both RunEnded checks, the early launcher and client fetch failures, the return after STOP_DONE, the music list failures, and the final RunEnded check before Version3. The kVersionCheckDone value and its number stay unchanged; only a comment is added. Any other use of the old constant in this file or elsewhere also needs renaming. I'll search the project for it, since a stale reference would stop the build rather than misbehave silently.

Since behaviour must not move, a test should pin the return values, not the names. A run that ends early through RunEnded yields 0. A launcher fetch failure yields 0 without writing Version1. A successful client refresh yields 0 after reporting STOP_DONE and registering the relaunch. The paths that carry on to the patch list step, or find nothing to do, yield 1. If there is a way to stub the dialog's fetch methods, those cases can be checked directly against 0 and 1.